When a grid is scrolled to its last row, for example a history grid with more than a few entries, the last row ends up at the top with blank space below it. Users read that as records having gone missing. A grid scrolled to its end should show its last full page: the newest row on the bottom edge and as many rows above it as fit. It should stay that way when the grid is first shown or resized. The highlighted cell should also always be the current row and column, whether it was moved by code or by the keyboard.

Today the grid copies the old control's scrolling, where any row, the last one included, could be made the top row. updateGeometries saves the scroll value, lets QTableView lay out, and then widens the vertical range to 0..n-1 whenever there is anything to scroll. scrollContentsBy then pushes the header offset so the row at the scroll value sits at the top, even at the end of the range where Qt would align the last row with the bottom. setTopRow also widens the range when it is too short. As a result, scrolling to the last row leaves a single row at the top and empty space under it.

I want to drop that emulation and let Qt's own range stand. Its maximum already stops when the last row reaches the bottom. setTopRow keeps its bound to 1..n, brings the layout up to date, and clamps the value to the scroll bar's maximum. The scrollContentsBy override goes away, and updateGeometries no longer touches the range.

Clamping alone is not enough. The windows fill and scroll their grids while hidden, and the page size is probably not the real one until the grid is shown. So a maximum computed then is likely wrong, and the later layout would leave the view short of the end. I will remember that the grid was scrolled to its end: setTopRow records whether r-1 reached the maximum. updateGeometries then sets the value to the new maximum while that holds. The memory must end when the user scrolls, so a valueChanged handler on the vertical scroll bar clears it. Inserted or removed rows and a model reset clear it too. To keep my own setValue calls, and the base updateGeometries, from clearing it, I guard them with a flag that the handler checks. One consequence is that a caller must scroll after filling, not before. That matches how the windows refill. scrollToLastIfMoreThan probably goes through setTopRow, but I still need to check it, and its header comment should now say it shows the last page.

The second need is the current cell. row() and col() are plain fields today. setRow and setCol only store them, and arrow keys, Page Up/Down, Home and End move Qt's current index without updating them. So the highlight and the cell a command acts on can differ. I will have setRow and setCol move the selection to the model index (m_row - 1, m_col), since row 0 is the header. This happens only when m_row is at least 1 and below rows(), and only when the index differs from the current one. I will also override currentChanged to copy a valid current index back into m_row and m_col. The inequality check keeps the two directions from feeding each other.

Edge cases: an empty grid makes setTopRow return early. Fewer rows than a page gives a maximum of 0, so the top stays at row 1. A row past the last page shows the last page, as the updated header comment says. Since the last row now sits on the bottom edge, part of the row above the top row may show over the top.

Tests should cover several cases. First, scrollToLastIfMoreThan with 6 entries under a limit of 7, which stays at the top. Then 7 and 50 entries, and an empty grid, all filled and scrolled while hidden and then shown. topRow should equal max(1, n - page + 1), and the last data row should be wholly visible at the bottom. The existing cut-to-header test should change from "last row is the top row" to "a grid at its end stays at its end". A new test should check that the keyboard moves row(). The game window test that expected the new row as the top row should instead check that the grid shows its last page.